In the settings window's grid of own accounts, a description can be typed straight into a row while the accounts are only browsed: a letter, F2 or a double click opens the cell editor. The table then stays in browse state and the editing frame does not appear, so whether the typed text is kept or lost depends on how the user leaves the cell. A letter that opens the cell can also land after the old text instead of replacing it. Opening a cell this way should act as "Modyfikuj" does. Each way of leaving should then store or drop the whole description, with no stray dialogs and a clean grid.

Today the grid's delegate, TRysujKomorkeDelegate, creates a plain editor from QStyledItemDelegate and does not look at the table's state. When the user types into a browsed row, the table is still in db::State::Browse. Zapisz, Akceptuj, Porzuć, Anuluj and the frame close all assume that a change was started with "Modyfikuj", so a text typed this way has no row edit behind it. RamkaPrzegladania also stays visible while the user is really editing. Separately, TForm4::eventFilter sets the editor's max length when the line edit is polished as a child of the viewport. The delegate's new comment explains why that is late: the view has already filled the editor and selected its text. Setting the max length then drops the selection, so the opening letter goes after "Konto" instead of over it.

I want the opening of a cell on a browsed row to start the change itself, so that whatever later stores or drops the row stores or drops the editor's text with it. The natural place is createEditor. Before the base editor is built, I move the model to the row with setCurrentRow and call edit() on the table. If either fails, I return nullptr so that no editor opens on a row that is not being changed. An exception goes to BladTabeli with "Nie zmieniono pozycji". I could do this in TForm4, but the delegate is shared, and the counterparties grid has the same path by letter and F2. One fix in the delegate covers both, and the counterparties tests gain Litera and F2 starts to match.

The max length also moves into createEditor. It is set right after the base editor is created and before the view fills it, and it is taken from the model's column field when that field is a String with a positive size. TForm4's ChildPolished branch then only installs its filter.

Escape needs care. Qt's delegate handles Escape by reverting and closing the editor. If the row was opened only by the editor and nothing was modified, it would be left in Edit with the edit frame showing. So in eventFilter I note that the key is Escape on our editor, let the base class run, and then cancel the table if it is in Edit or Insert and not modified. That gives the expected two-step Escape: the first takes back the cell and returns to browse, and the second closes the window.

Edge cases to keep in mind: a table already in Edit or Insert must be left alone, which is why zacznijZmiane returns true at once unless the table is open and browsing. A click on another row or on Nastepny must post the typed text, not lose it to the row move. The model pointer is held in a QPointer across the base filter in case the view changes underneath.

The test crosses three starts (Letter, F2, DoubleClick) with nine ways of leaving. After typing "Konto główne", it checks that the editor is the viewport's line edit holding exactly the typed text, that the table is in Edit, and that RamkaEdycji shows. After leaving, it checks that no message boxes appeared, that the table is back in Browse, and that the editor is gone. The window must be closed for Zapisz, EnterThenZapisz, Anuluj, Escape and FrameClose, with result 1 only if stored and the ini file present only if stored. When shown again, the row for kDrugiRachunek must display the new or the old description, and ekranJakSwiezy must pass. Finally, reopening the table must give the Windows-1250 text or "Konto" and still two records.